Only the load, character data, weapon, item and item-use windows are kept between loads and put back as built. The save, settings and version windows are still rebuilt every time they are opened, though inputs open them again and again. All of the menu screens' windows should be reused the same way.

KeptWindows returns a static list of form refs: Load, Chardata, Wepon, Item and ItemUse. Any of these that is unloaded or left open is kept, and the next load restores it through Form::Reset instead of building it anew. The comment calls these the windows nearly every input opens and that cost the most to build. Save, Custom and Version are menu screens that inputs open repeatedly too, so I'm adding &Save, &Custom and &Version to the list and rewording the comment to say "the menu screens' windows." Extending this one list is simpler than giving those forms their own caching.

The test file has its own copy of KeptWindows, and it has to match. It also needs cases showing that a reused window looks the same as a fresh one. For Save, that means after writing over a saved game and clicking a line. For Custom, after a name and the battle speed slider are changed, which means the widget walk should record slider values. For Version, after closing with OK, since there is nothing else to click. Whether Reset clears every field in these forms still needs a look.